A run without a window (/S for a silent update, /UNPACK= for unpacking) is meant to ask nobody and report only through its exit code and, with /LOG=, the log file. Today it can still stop on a dialog. A warning while start-up reads the system paths appears as a message box. An error that escapes the run is not logged with a clear exit code. System or runtime error boxes can also appear. The final command is logged as started even when it failed to start. Unattended installs need none of these, so every path should end quietly with a meaningful exit code and a log entry saying why.

Today WinMain parses the command line and, for a silent run with a bad command line, calls RefuseCommandLine, which writes a header, the error and exit code 4 to the log. An unpack run with a bad command line falls through to the usage message box instead. For a good silent or unpack command line, WinMain calls InitSystemPaths and InitRegistryNames itself, inside its general try block, and only then calls RunSilent or RunUnpack. RunSilent is the first place a LoggingPrompter is installed, so anything start-up wants to say goes through the normal prompter and becomes a message box. An exception from start-up or from the run escapes to WinMain's handler, which probably reports it the windowed way. Nothing stops Windows from showing its own critical-error or crash boxes, or the runtime from showing one on terminate.

The fix is to move the whole windowless run behind one entry point, RunWithoutWindow, that installs the LoggingPrompter before anything else runs. Start-up warnings then land in a `startup` list instead of a box. That list is handed to RunSilent, which now takes it as an extra parameter and starts its preamble with it, so the log shows the warnings after the header. A command-line error is pushed onto the same list and ends the run with kExitBadCommandLine. Any exception, known or not, is caught there and ends with kExitError. I could keep the initialisation in WinMain and only widen the prompter scope, but then the refusal path, the start-up path and the error path would each need their own logging. One function owning the whole run is simpler. WinMain then only sets SetErrorMode and a terminate handler that ends the process with kExitError, in a small RunQuietly wrapper.

I fold RefuseCommandLine into a private helper, EndEarly, which writes the header of an empty session, the given lines and the exit code line. The helper runs after the catch, so it must never throw. I wrap it in its own catch-all and return the code regardless, and if the log file cannot be prepared it just returns the code. One behaviour change to accept: /UNPACK= with a bad command line now returns 4 quietly instead of showing the usage box. RunUnpack does not get the start-up messages, which still needs a look.

The final command has a separate problem. RunSilent called closeQuery to start it, and closeQuery threw away StartProgram's result, so the log said "gestartet" whenever a start was attempted. I give UpdateSession a startFinalCommand that truncates the command to 255 characters and then expands it, clears FinalCmd, and on failure fills `error` from SystemErrorText with trailing CR, LF and spaces trimmed. closeQuery uses it and ignores the error, as the window neither waits nor reports. FinalCommandLine in the silent path calls it only when /FINALCMD was given and the run succeeded. On failure it logs "konnte nicht gestartet werden" with the reason.

This requires StartProgram and the ProgramStarter interface to hand back a system error code. The test CommandRecorder override must take the extra std::uint32_t parameter. The header comment for RunSilent and the new RunWithoutWindow must describe the start-up list and the exit codes.

A test should drive RunWithoutWindow with a fake system. With a malformed Windows folder, the run still succeeds, and the log contains "Windows-Pfad fehlerhaft oder unvollständig" ahead of the package. With a forced exception "Speicher voll", it returns 3 and the log ends with that text and "Rückgabewert: 3". In both cases the prompter must have recorded no questions. The bad-switch case is left to the end-to-end script.